When text is appended piece by piece with the styled appender, and the last piece given is empty or comes in a different font than the last piece that held text, the editor ends up measuring its first line at a different height than it paints. The result should be laid out exactly as plain insertions would leave it.

Right now `append` returns early on empty text. Only `flush` records that something went in, and it stores the font of the flushed run. The destructor then re-announces the text change with `lastInsertedFont` set, and it does so only inside the block that hands the set-aside runs back. But a plain `insertTextAtCaret` lays the whole text out even when nothing goes in, and the editor takes the first line's height from its current font. So inserting piece by piece really leaves the text laid out in the font current at the last piece, empty or not. Using the font of the last non-empty run can disagree with that, and so can using a merged pending run's font.

I'll record `appended` and `fontOfLastPiece` at the top of `append`, before the empty check. I'll drop the bookkeeping in `flush` and move the one re-layout out of the enclosing block, so it no longer depends on that block's condition. A test should append text in one font, then an empty piece in another font, and compare the measured text height with plain insertions. It should also cover a case where only empty pieces are appended.